Balances and bank amounts typed into or saved in the game's text fields do not always read back as the same value. Reading goes through a floating-point number, so large or finely split amounts can come back slightly off. Every amount the game writes out should read back exactly, with ties rounded predictably.

Right now Game::ReadCurrency passes the control's text through ReadNumber into a double, then calls Currency::FromDouble. The double can't hold every four-place decimal. Large balances lose low digits, and a value typed exactly at a half, such as a fifth decimal of 5, isn't an exact tie once it is binary, so rounding depends on representation error. I'd rather not make FromDouble smarter, because the damage happens before it runs. Instead I'll add a free ReadCurrency(std::string_view) that works on the decimal digits as typed. It rounds to four places, half to even, and saturates at Currency::Max() or Currency::Min(). To keep it reading numbers by the same rule as ReadNumber, I'll move the scanning into a shared helper that both use.

That helper has to handle several cases the same way ReadNumber does. It strips blanks and takes an optional sign. It drops leading zeros, with zeros after the point moving the decimal place. Text with no digits reads as a plain zero, and a zero keeps its sign. Exponents are clamped so the arithmetic can't overflow. Game::ReadCurrency then calls vurp::ReadCurrency. Stavk_Change also goes through that member, so it needs a look. I'll make it call the double route by name, so its reading of the stake stays as it is now. Tests should cover several things: round trips of WriteNumber and PlainDecimal output near the extremes, exact ties like 0.00005 and 0.00015, saturation for huge exponents, tiny values going to zero, and signs and empty text.